Setting a dataset's prefix fails silently or goes wrong in some cases. A refused name only prints "item N refused", with no reason: empty, too long, or naming a folder. A name like "." or "..", or one whose last part is "." or "..", can be taken as a dataset prefix. A pair name that already carries the view, such as "x.native.hdr", should mean dataset x in that view, not a dataset called "x.native". Names should be read as users mean them, and every refusal should say why, so scripts and users can fix the name.

Today `apply_prefix` returns false for a null name. Otherwise it splits off the folder and strips a known ending (".nii.gz", ".nii", ".img.gz", ".hdr" and so on), which sets the storage form and compression. Only then does it refuse an empty stem or an over-long stem or folder. It gives no reason, so `EDIT_dset_items` can only say the item was refused. A stem of "." or ".." passes. For a pair, the view part of a file name stays in the stem, so a name like "x.native.hdr" probably becomes prefix "x.native" and gets the view added again when file names are rebuilt. There is also an ordering problem. The caller applies the prefix straight to the dataset's disk location and then calls `update_file_names`. If that second step fails, the dataset is left with a new prefix but stale file names.

I will give `apply_prefix` a reason string and a view out-parameter. It will check the whole name up front: empty, at or over `THD_NAME_MAX`, or a last part that is empty, "." or "..". Checking the full name against the limit replaces the separate folder-length check. After the ending is stripped, the stem is checked again, because something like "..hdr" leaves ".". For pair endings only, a trailing ".VIEW" from the view name table is stripped and its index reported. A stem that is exactly ".VIEW" is left alone, so the stem never becomes empty.

The caller needs a new step, `set_prefix`. It works on a copy of the disk location and falls back to the dataset's current view when the name carries none. It runs `update_file_names` on the copy, and only then commits both the location and `view_idx`. A failure there reports that the file names would be too long. `EDIT_dset_items` keeps one reason string, prints it after "refused:" when it is set, and clears it for the next item.

Tests should cover several cases. An empty name, "out/", ".", "a/.." and "..hdr" should each be refused with a folder or empty reason. A name one character short of the limit should be accepted, and one at the limit refused. "x.native.hdr" should give prefix x with the view switched. ".native.hdr" should keep its stem. "x.native.nii" should keep "x.native", since single files do not carry the view. A refusal must leave the dataset's prefix and view unchanged.